The main-window GUI tests repeat the same setup in every test: they make a temporary directory, write the small test league into it, build the application windows and start them. The step of entering a game through the Update dialog is also copied out in full each time, followed by a separate re-activation of the window so that shortcut keys reach it on the offscreen platform. This repetition makes the tests long and easy to get subtly wrong. The same tests should read more briefly, with the shared setup and the game-entry step written once, and nothing they check should change.

Right now each MainWindowUseTest is a plain TEST. Each one declares a QTemporaryDir, asserts it is valid, calls test::WriteLeague on its path, builds AppWindows from that path and calls Start. The backup test also needs a second directory, dest, and it checks both directories in one assertion. Three tests use the same five or so lines, and any new test would copy them again.

The game-entry step is worse. It installs a WhenModal<TeamForm> handler that checks a radio (Won or Lost) and clicks OK, then clicks the Update button and pumps events. The window then has to be activated again, because the offscreen platform does not give activation back the way a desktop does. Without that, the following Ctrl+B or Ctrl+S key press does nothing. The title test does the activation in two places, in a different spot each time: once just before the backup key, and once after the second game before Ctrl+S. Because the activation belongs to the game entry, I'll fold it into a free helper, EnterGame(app, item). It installs the modal handler, clicks Update, calls activateWindow and pumps. Call sites then drop their separate activation. The helper captures the item by value in the lambda, so it is safe even though it runs later inside the modal loop.

For the setup, a test fixture is the obvious choice. The awkward part is member order: AppWindows takes the league path in its constructor, so the league has to be written before app is built, yet a QTemporaryDir member has no value until it is constructed. I'll declare tmp first and initialise app with a default member initialiser that calls a static helper, WithLeague(tmp). That helper writes the league into the directory and returns its path. Members are built in declaration order, so tmp exists before WithLeague runs. SetUp then asserts tmp.isValid() and calls Start(app).

One edge case: the validity check now runs after WriteLeague has already been attempted, not before it. With an invalid directory, WriteLeague would be writing into a bad path. The test still fails at the ASSERT_TRUE in SetUp, so it cannot pass wrongly. Another route would be to build AppWindows in SetUp through a pointer. But app would then stop being a plain member, and every test would have to dereference it, which adds noise for little gain.

The individual tests turn into TEST_F with the same names. Their checks stay as they are: the right-click test still checks CurTeam and the current row. The title test keeps its expectations around isWindowModified and ShownTitle, and still makes only its own dest directory. The Ctrl+Tab test loses all its setup lines. I still need to confirm that no other test further down the file is named MainWindowUseTest in plain TEST form, because gtest will not let TEST and TEST_F share one suite name.

No new behaviour is under test. What matters is that every expectation still holds, with one point to watch in particular. After the first EnterGame, the window is activated earlier than before, ahead of the backup's modal handler setup. Ctrl+B must still produce the three answers, and Ctrl+S after the Lost game must still clear the modified mark and the trailing asterisk in the title.